Editing windows with the mouse has several rough edges. Dragging a side handle past the picture's border seems to shift or distort the whole window instead of simply stopping that edge. When two windows touch, pressing the picked window's corner handle can grab the neighbour underneath, and the hover cursor does not reliably say what a press will do. A rubber band refused because the window limit is reached can leave its rectangle in the status bar, and deselecting does not clear either view's status. Both views should also share one set of editing tools and one zoom state, so they stay in step.

Today each picture view carries its own editing mode. The tests arm drawing with `SetAddWindowArmed(1)` and choose the map mode with `SetPendingMapMode`, and they go back to picking with `SetAddWindowArmed(0)` plus `SetPendingMapMode(-1)`. Status text goes out through `SetStatusSink`, a callback that takes a pane number and a string. Zoom is written with `doc.SetZoom(role, z)` and read back from the `OriginalZoom` and `TargetZoom` fields, and after a zoom change the test has to call `RenderViewport` on each view itself. Both `CTesselinkView` and `CRightView` take the message boxes by reference, even though the Target view probably never shows one.

That split is probably where the drift comes from. Each view keeps its own idea of what the mouse does and of what the status bar says, and nothing makes a view clear its status when the document's selection changes. I want one object, `EditingTools`, that owns a tool manager with the drawing mode, the pick mode and snapping, and that both views are handed through `SetToolManager`. The status becomes state on the view, readable as `StatusText()` and announced with a `statusChanged(QString)` signal, not a pane-indexed sink. Tests and the main window can then connect to it like any Qt signal. Zoom becomes an object per role, `doc.Zoom(role).SetFactor(z)`, read with `doc.ZoomFactor(role)`. Because the views react to that object themselves, the explicit `RenderViewport` calls can go. The message boxes become an optional pointer, so `CRightView` is built from the document alone.

The behaviour fixes are what the new tests pin down. For resizing with snapping on (the editor starts that way), a 100×60 window at (200, 100), shown at view (380, 180, 480, 240), is dragged by its right handle to 60 pixels past the picture's right edge. It must end as width 440 with its left edge still at 200, and the frame must read (380, 180, 820, 240). After an undo, dragging the left handle past the left edge must give x 0 and width 300, so the right edge stays put. The undo stack must hold one entry and no box may appear. The clamp has to act on the dragged edge alone, not move the whole rectangle back inside the way a new rubber band is pushed back.

For hit priority, A at (0, 0, 100, 60) and B at (100, 60) are tiled so that B's top-left corner lies under A's bottom-right handle. With A picked, hovering at (282, 142) must show `SizeFDiagCursor`, and dragging must resize A to 120×80 while B stays unchanged and the selection stays on A. The Target view needs the same rule: when the picked place lies under a later one, a drag inside both moves the picked place, here from target (0, 0) to (30, 20). Hover and press have to go through one hit test that checks the picked window's handles and inside first.

For status, with `MaxWindowCount` windows already present, the status shows the band's rectangle while I draw. After release the window count is unchanged, exactly one box carries `TooManyWindowsMessage`, and the status is empty because nothing is picked. Picking window 3 fills both views' status, and `SelectWindow(-1)` must empty both.

The other fixtures follow. The original-view tests drop their sink, and the missing-picture check runs on relayout, not on paint. The target tests read `StatusText()`, and the panel tests now reach through its head and window forms. The old tests of rubber bands, clicks on empty areas and Ctrl+wheel zoom keep their expectations and only switch to the new calls.